The database test sources do not follow one consistent layout. Includes sit in arbitrary order, braced initializer lists are written with and without inner spaces, and long statements, QTest data rows and ternaries wrap in ad-hoc ways. That makes review noisy, because unrelated whitespace churn appears whenever someone touches these tests. I want the test files brought into the project's standard formatting style, so that running the formatter over them produces no further changes. Test behaviour, test names and data-row names must stay exactly as they are.

Right now the dialog test file lists its database UI headers in no particular order. StoredFilesDialog comes before FileDescriptionDialog, and WorkpieceChoiceDialog and SaveFileDialog trail at the end. Braced lists are written tight, as in Msgs{Msg::DescriptionEmpty}, QStringList{ProgramText("DropEmptyZoneQuestion")} and the range-for over {StoredFilesDialog::ColFileID, ...}. Some long calls are wrapped by hand with continuation alignment, such as the QVERIFY2 on header section sizes. The ternary that picks MLSQingkuang is split over three lines with leading ? and :. The sibling test files show the same habits: tight Ints{1, 3, 4}, && at the end of a line, and data rows hand-wrapped wherever they happened to get long.

The cause is plain: nothing has been enforcing a layout on these tests, so each one reflects whoever wrote it. I don't want to hand-tidy a few spots. I'd rather run the project's formatter over every affected test file in one go and accept its output, so the files stay stable under later formatter runs. Hand-tuning would likely be undone the next time someone formats, and that defeats the purpose.

What the formatter will do: sort the include block alphabetically, put spaces inside braced initializer lists, break before binary operators such as && instead of after them, and re-wrap lines at the configured column limit. Some results look odd. The first ternary operand stays on the first line and the : aligns under the ?. The long QVERIFY2 breaks right after the opening parenthesis. Several QTest::newRow chains split right after an empty "" literal. I'll take those as they come rather than fight the tool with local exceptions. Readability is about the same, and consistency matters more here.

The edge cases are about meaning, not looks. Reordering includes is only safe if each header is self-contained. The dialog headers probably are, but I'll confirm the test still builds with SaveFileDialog and WorkpieceChoiceDialog pulled earlier. One data row in a sibling file uses adjacent string literals, "Q\x1b" "235\a". The formatter may put them on separate lines. That is still one concatenated literal, but I need to check the pieces stay adjacent and the escape isn't merged with the following digits. Row-name strings passed to QTest::newRow must not change, because they identify failures in test output. The expected values in the data tables, such as the Chinese text, the 16-character cut and the 50-character field, must also come through unchanged.

Nothing outside the tests should need to change. I'll keep this to formatting only, with no renames, reordered assertions or new checks. That way the whole change can be reviewed as whitespace plus include order, and any semantic edit would stand out. If the formatter wants to touch production sources too, that belongs in a separate change.

The test for this change is the existing suite itself. Every test in the dialog, stored-files, workpiece and cache/navigator files should compile and pass with the same row names and the same counts as before. A second formatter run over these files should produce no diff, which shows the layout is now stable. Comparing the results with whitespace ignored should leave only the include reordering, which confirms nothing semantic slipped in.